Projects saved in the older file layouts don't find their files when loaded. These layouts are the first generation and the second generation before format 0x20006. In them, the source folder, the old wizard bitmap and the single background picture come back exactly as stored. A relative entry such as ".\bg\back.bmp" is never resolved against the project file's folder, as it is in the current layout. A build run before the project is first re-saved then looks in the wrong place. Loading should treat these paths like current ones. A project file listing no versions should also be refused.

In CDataArray::Load, the current-layout paths go through ar.SerializeRelativePath. These are installerIcon, uninstallerIcon and reservedPath. That call probably expands a stored relative path against the project file's location. The older branches read the same kinds of path with ar.ReadString. That covers the old bitmap for f < 0x20006 and the lone picture in the else branch where the pictures table isn't serialized. LoadFirstGeneration does the same for the source folder, the old bitmap and the picture. Those strings keep their ".\" prefix and stay relative to whatever the working directory happens to be. The fix is to route each of them through SerializeRelativePath as well. I prefer that to a separate expansion step after loading, because it keeps one rule for every path field and matches what a re-save would write. The first-generation source folder needs a slot to serialize into, so I assign an empty string first and pass sourceFolders[0]. The old bitmap later reaches ConvertOldWizardBitmap already expanded. I still need to check that this function copes with an absolute path.

Separately, ReadVersions only refuses counts above kMaxVersions. A count of zero slips through and leaves a project with no versions, which later code probably doesn't expect. I'll refuse 0 with the same 1254 code. This affects the existing ReservedDataTravelsWithItsPath test, which stores a bare CDataArray. It must now give the object one version so the round trip still loads.

For the tests, the fixture builders need parameters for the picture, the source folder and the old bitmap. A new test then loads files from a scratch directory. A 0x20003 file with ".\bg\back.bmp" should give a picture under that directory's bg folder. A first-generation 0x10003 file should also expand its source folder to base + "src/". A 0x20005 row checks that the serialized table's "p.bmp" is unaffected.